The script benchmark only compares Chinese against Latin rendering on text already split into lines. It has nothing guarding the word breaker against a very long unbroken line. A line with no separators, mixing Latin words, dashes and ideographs, once made the breaker re-examine a run from its start at every boundary. That made wrapping such a text grow faster than its length. I want the benchmark to catch this: wrapping one line of about 1 MB should cost no more than 1.5 times wrapping the same characters split into short lines. It should fail the run otherwise, as the existing ratios do.

Today the benchmark renders 50,000 words of Chinese and of Latin in "Cover text" and "First letter" at 60 columns. RunWithRatios exits 1 when a Chinese render costs more than 1.5 times its Latin twin. Every case there starts from text already in lines, so the breaker never faces a single long run. The breaker's unit test now checks that its work stays proportional to the line, for units like "abc—def—" and "abc«def»". That check measures a 20,000-unit line and counts work, not time. I want a timing guard at a realistic scale too, one that shows up next to the existing ratios.

The trouble case is signs that are neither separators nor word characters, such as the em dash, sitting between words, with ideographs pushing the breaker to cut. So I build one line by repeating "abc—def—明月故乡" until it reaches 1 << 19 UTF-16 units, which is about 1 MB in UTF-8. The baseline must hold exactly the same units, so I slice that line into pieces of 60 and join them with newlines. That way the only difference between the two cases is where the line ends. Comparing against Latin text instead would mix in script effects, and the aim here is to isolate length.

What I time is what the window does when it opens a text. That means a fresh PracticeEngine, SetText, then Rewrap with versetta::CodeUnitWidth and kColumns, and DoNotOptimize on WordCount so the work is not dropped. I leave Render out because the cost in question sits in scanning and wrapping. The unit test already follows the full route through render, counting breaker work. Building the engine inside the loop costs the same in both cases, so it does not skew the ratio. I use RandomSource with a fixed seed, as the render benchmark probably does.

Both functions get registered in milliseconds. The new pair goes into RunWithRatios as OneLongLine over ShortLines, with the same 1.5 limit and the same trailing flag as the existing entries. The header comment also needs to say what the new ratio guards. A quadratic breaker would blow the 1 MB case far past 1.5 times. A linear one should land near 1, because the short lines only add a newline every 60 units.